When the change server accepts a connection but is slow to answer it, listen() blocks the window for the whole connect timeout plus two seconds. The window should wait at most about two seconds for the first listener connection and then carry on. Anything changed on the server before the listener actually gets in goes unheard, so once it does connect late it must announce that anything may have changed. Then the windows can reload and not show stale data.

Right now listen() starts the listening thread and waits on firstTried for (kConnectTimeoutSeconds + 2) * 1000 ms, because the windows' first load relies on hearing what follows it. A stalled server therefore holds the caller for the full connect timeout. I'll cut the wait to a fixed two seconds. But returning early opens a gap: notifications sent between listen() returning and the worker's LISTEN being in place are lost. So the two sides need to agree on who finished first. I'll keep a small atomic state in ListenState, starting at Waiting. The worker, after connectNow(), tries to move it to Done. listen(), on timeout, tries to move it to GaveUp. Each side uses compare_exchange so exactly one of them wins the race, even when the worker finishes just as the wait expires. If the worker loses, it emits changed(QString()) as the "anything may have changed" signal. If m_name is empty, which is probably the failed-connection case, it only sets m_missed. I still need to check that m_missed is reported when a later reconnect succeeds. The semaphore is still released either way.

The header comment on listen() has to describe the new contract. A test should stop the postmaster with SIGSTOP so a new session hangs. It then checks that listen() returns without listening, sends a NOTIFY from an already open session, and resumes the server. Finally it expects isListening() to become true and changed to carry an empty string.